Tests that host the built plug-in can only save and reload an instance as an opaque host blob. They cannot inspect or edit the plug-in's own saved state inside it. That makes it impossible to test how the plug-in loads older, altered or damaged state through a real host.

Today the test helper for the hosted plug-in covers finding, loading and driving parameters, for example `setByText`. Nothing lets a test look inside what `getStateInformation` returns. JUCE's VST3 host wraps the component state as XML. The state is an `IComponent` child holding base64. Decoded, that is the plug-in's own block followed by JUCE's private data. To check or tamper with the plug-in's tree, a test has to unwrap two layers and then rewrap them.

I'm adding a small `hoststate` namespace next to `HostedPlugin` rather than more static members, since these are free helpers. They capture state, find the component element, decode it to a `ValueTree`, re-encode a replacement tree, and restore. `pluginTree` returns an invalid tree whenever either layer fails to parse, so tests can assert on validity. `withPluginTree` assumes the blob is well formed. It probably needs callers that pass it a blob they just captured. It replaces all the component text, so JUCE's trailing private data is dropped. A test should pin down that a rewritten tree survives `restore` and reads back the same.